The help-topic enumerator for the synchronization page is spelled in British English, as HelpTopicSynchronise. Everywhere else the project uses American spelling, so the name stands out and is easy to mistype. It should be renamed to the American spelling so the code reads consistently, with no change in which help page is shown.

The EHelpTopic enum gives the synchronization page the value 12 under the British spelling. The HelpTopics table lists that name in its fourth row. The static_assert after the table also uses it, to check that the table's length equals that topic plus one plus HelpTopicMenuPages. I am renaming the enumerator in the enum header to HelpTopicSynchronize and updating both uses in this file. The value 12 stays the same, so the table order, HelpTopicCount and the assert's arithmetic do not change.

I could have kept the old name as an alias alongside the new one. I am not doing that, because the old name would stay valid and the inconsistent spelling would keep spreading. Other files probably reference HelpTopicSynchronise too, such as the synchronize dialog's help call. I still need to search the whole project for the old name and fix every use. A build confirms the rename: any reference I miss fails to compile, and the static_assert keeps checking that every page number is listed once.